Applying an arrangement record currently writes whatever each field holds straight into its parameter row, even when that value lies outside the row's range. The built-in arrangements hold FX chain 0, the empty one holds 0x7F00 as well, and banks from elsewhere may hold anything. So applying one can push a row out of range, and the result depends on what played before. Out-of-range fields should instead come out as a fresh instance has them, and the stored record should stay untouched.

Today forEachValue is static and passes each program field and each global field exactly as readField returns it. The only fix-up anywhere is the special case in recordPlays that treats a playing mode of 0 as 1. Because of that, "does this record play" and "what applying it sets" can disagree, and nothing keeps a row within its range. I want one rule applied in both places: if a stored value is outside the row's min..max, use the row's factory value. For that the bank needs the ranges and fresh values. It can't know them itself, so MidiCntrState::init hands over paramMin, paramMax and paramFactoryValue through a takeRowsWithin call, right after showProgramOneOnEveryChannel.

This makes forEachValue and the new valueSet member functions, and both need const. Until the ranges are given, rowFresh is empty, so valueSet returns values as stored. Any row at or past rowFresh.size() likewise passes through. The playing-mode special case probably disappears, since 0 presumably lies outside that row's range and falls back to the fresh value. That is worth checking. Tests should pin down three things: applying a built-in with FX chain 0 leaves the row in range, recordPlays matches what applying sets, and the stored bytes stay unchanged.